In the user button editor, a caption that is one place short of its limit takes half of a two-unit character, such as an emoji, and stores a broken caption. Such a character should be refused whole when it no longer fits, and the caption left unchanged.

The caption field caps its text at 13 UTF-16 units. Typing "ABCDEFGHIJKLMN" leaves "ABCDEFGHIJKLM", both in the field and in `buttons().caption(6)`. The cap is probably a plain length limit on the line edit, which cuts inserted text at a unit boundary and not at a character boundary. With 12 units already typed, a character outside the Basic Multilingual Plane fits only as its high surrogate. That lone half is then what the editor holds as the caption, and probably what gets saved.

I want the limit to stay at 13 units, because that count is what the stored caption is measured in. Where the text is cut, though, I would step back one unit whenever the last unit kept is a high surrogate. That fix should apply wherever the caption is shortened, so pasted text is handled the same way as typed text. Plain ASCII input still truncates exactly as it does now.

The test should clear the field, type 12 letters, and send a single key event carrying one surrogate-pair character. It then checks that the stored caption is still "ABCDEFGHIJKL".